Saving a list file over an existing one has several gaps. The hidden new file is created open to whatever the umask allows before it is written, and set-ID bits it was given are lost once it is filled. A user's own file that happens to be named like a save's leftover can be deleted. Two saves at once may overwrite each other. A full disk fails a save that writing into the file could still finish. Callers only get a generic failure and never learn why a file was replaced or written into, or what a write into it cleared. Each case should be told apart.

Today SaveFile stats the target, refuses folders, special files and write-protected files, and opens the folder. A missing file goes through RenameIntoPlace. An existing file is written in place when the folder cannot be opened, when the file has other names, or when the folder keeps its names. Otherwise RenameIntoPlace tries a replace and returns an empty optional when it would rather the file be written into. The caller gets no account of that choice. The pending file is opened with mode 0666 and given the old file's attributes before its content is written. Writing clears set-ID bits and capabilities, so what was given can be stripped again. The new file is also readable by others for as long as the umask lets it.

RemoveLeftovers decides by name, lock and a dead pid, and RemoveIfUnheld unlinks any unlocked regular file that matches. That is too trusting for a user's own file that looks like a leftover. I'll mark each pending file with a user extended attribute from the moment it is created. RemoveIfUnheld will remove only files that carry the mark, and the mark comes off just before the rename. On a file system without user attributes nothing gets marked, so nothing there is removed. I accept that, because missing a cleanup is better than deleting a user's data. Widening the name pattern or the pid check would not fix this, because a user file can match both.

Ordering matters. The pending file starts at 0600. Content is written first, then a save step PendingFilled is reached so a test can look at the mode. Only after that does it get the old file's owner, mode, attributes and flags, or, for a new file, what a file made in that folder would get. After fsync, ShownToCarry checks what the system now reports against the old file, held open, before the rename. Either check can fail with a reason, and then the file is written into instead. Because a bare optional cannot carry that reason, RenameIntoPlace will return a variant of a finished result or a SaveWayReason. The same holds for ENOSPC or EDQUOT while the new file is being made or written, since a write into the existing file needs no new room.

Concurrency has two sides. With no old file, the rename uses RENAME_NOREPLACE, falling back to a plain rename on EINVAL. EEXIST then means another save got there first, so the result becomes ChangedOnDisk with what is now found and the pending file is abandoned. With an old file, a SaveLock is taken and kept until the write ends. If another save holds it the whole time, the result is BeingSaved. If the file has vanished meanwhile, this becomes a create. If the name now belongs to another kind of file, it is refused. The old file's descriptor comes from the lock, so the attributes are read from that descriptor and not from the path.

The header's status and reason enums gain entries. A failed save whose new file cannot be removed becomes LeftoverNotRemoved where it would otherwise be plain CannotWrite. A folder that refuses a new file reports FolderTakesNoNewFile. A self-referencing link reports LinksToItself. Writing in place records what the write may clear and puts it back afterwards, reporting anything it could not restore. The UI already reads the file status through FoundChanged and shows the cleared set-ID bits. SaveLock, ShownToCarry, WidenAsMadeThere and the fd-based attribute helpers still need a look or need writing in their own files.

Tests should pin these down. At PendingFilled the pending file's mode must be 0600, both when replacing a 0666 file and when creating a new file, and afterwards it must end up 0666 or 0644. A folder the user may not write must give FolderTakesNoNewFile with EACCES. An unmarked file with a pending-style name must survive a save. A concurrent create must give ChangedOnDisk. Each reason for writing in place should be reported, and flags and set-ID bits should be preserved.